When the browser starts with no window manager to hand out focus, such as on a bare X server or in a kiosk session, its window does not take keyboard input. Also, when a second launch passes URLs to the running instance, the existing window can stay minimized or behind other windows. The window should come forward and take focus, as in any browser.

Right now main creates the MainWindow and calls show(), and nothing more to give it focus. Without a window manager, no one gives the new window keyboard focus, so typing goes nowhere. The same applies to the SingleInstance::urlsReceived handler. It opens the handed URLs, or a new tab when nothing was received, but leaves the window where it was. If the window is minimized or covered, the user sees nothing happen when they launch the browser a second time. I want to call activateWindow() right after show() at startup. In the handler, after openUrls, I want to clear Qt::WindowMinimized from windowState() while keeping the other state bits, add Qt::WindowActive, then call raise() and activateWindow().

Calling showNormal() is an alternative, but it would also drop a maximized or fullscreen state. Masking out only the minimized bit keeps those states intact. Window managers may still refuse to give focus to a window from another process, so how well this works probably depends on the platform. A test should check two things. After a URL message arrives, the window should no longer be minimized and should be active. A window that was maximized should stay maximized.